Running `generate` gives no feedback while it works. It prepares the source, builds once per architecture and renders the packaging files, and it stays silent until it either finishes or fails. Users cannot tell whether a long clone or build is still going, and they do not learn which files were written. We want step progress and the written paths shown on stderr. Stdout must stay clean, and the early refusals must keep their current output.

Right now `runGenerate` takes args and an ignored output stream. It parses flags, loads and validates config, and rejects an unknown target with `util::Exit`. Unless it is a dry run, it then calls `source::Prepare`, and `source::BuildForArch` for each architecture when the app requires a build, and finally calls `packaging::Generate`. Nothing reports what is happening. The dispatcher in `run` already has `err`, so I'll pass it through as a third parameter. I'll build a progress reporter from it with a helper in cli/progress.h, held in a `unique_ptr<util::Progress>`, so that the helper can choose the concrete kind for stderr. That is probably a terminal versus non-terminal choice, which I still need to check. Prepare, BuildForArch and Generate each take the reporter. Generate returns the paths it wrote, and I report each one with `Wrote`, so the packaging code never prints directly.

I create the reporter only after the target check. Flag errors, config errors and unknown-target refusals then read exactly as before, with no half-started progress output around them. A dry run still renders and still reports the written paths. The signatures of Prepare, BuildForArch and Generate have to change, and so do their other callers. Tests should pin down three things: stdout stays untouched, written paths appear on err, and an unknown target produces only the existing message.